Opening a PNG or BMP currently asks Qt's image reader to identify the file and report its size before our own row-by-row readers get it. The PNG and BMP headers already give that information, so every picture pays for an extra pass through Qt's reader before any pixels are read. For small pictures this overhead is a large part of the total cost. PNG and BMP files should go straight to the row readers when these can handle them. Oversized pictures must still be refused with the same message, and every other file must still be read as it is today.

Right now, ReadPicture and ReadFitted both start by calling Probe. Probe builds a QImageReader on the file and records its format() and its size(). If the claimed size is outside the picture bound, Probe fails with ClaimedSize. Only when the format is "png" or "bmp" and the claimed size is valid do we try ReadPngCorner or ReadBmpCorner, or FitPng or FitBmp. So Qt's reader does its header work on every PNG and BMP, and then our readers do the same header work again. For a small picture that doubles the cost, and the only things we need from Qt's reader are the format name and the claimed size.

I plan to recognise PNG and BMP by their signatures. A PNG begins with the eight-byte PNG signature, and a BMP begins with "BM". Qt's reader uses the same signatures whatever the file is called, and no other reader accepts a file that starts with either one, so this choice matches what format() reported before. I will read the first eight bytes and seek back to 0. For PNG and BMP, the row readers run first. If they return nothing, the code falls through to Probe and then ReadWhole or FitToTile, as it does today. For other files the order does not change. Probe then drops its Format field and keeps only Claimed. I also need Probe to seek to 0 first, because it can now run after a row reader has already moved through the file.

The main thing to watch is the size bound. Before, Probe refused an oversized claim before any row buffer was allocated. With Probe skipped, the row reader has to refuse it instead. On the PNG side, SetUpRows will check width and height against LargestPictureSide as png_uint_32 values before casting to int. It will also check IsWithinPictureBound, and if either check fails it returns Unsupported. That sends the file to Probe, which refuses it with the same ClaimedSize message as before. The BMP corner and fit readers probably have their own bound check, but I still need to confirm that before relying on it. If they do not, an oversized BMP would reach a row buffer before any refusal.

There are other fallbacks to handle. An interlaced PNG, a damaged header, or a file that starts with "BM" but is not a readable bitmap should all fall through to Qt's reader without trouble. The reset to position 0 is what makes this work. I also need to check that ReadPngCorner does not leave an ErrorString that becomes stale after a successful fallback. The old requirement that the claimed size be valid disappears, because our readers take the size from the header themselves. When Needed is invalid, ReadPicture goes straight to Probe as it did before.

Tests should cover these cases. A small PNG and a small BMP must read correctly, including their top-left corners and fitted tiles, and this must still work when the file has the wrong extension. An oversized PNG must still fail with the claimed-size message, and so should an oversized BMP once its check is confirmed. An interlaced or 16-bit PNG with a transparent colour must still come back whole through Qt's reader. A truncated PNG, a non-bitmap file beginning with "BM", and an ordinary JPEG must behave exactly as they do now.